When a picture in a report cannot be drawn (a broken PNG, a cut-short or oversized EMF/WMF, a missing item of a prepared report, a linked file that gives no picture), rptool and the designer print a grey placeholder and a reason such as "Рисунок (PNG) не будет нарисован: …". The reason never says which picture it is. In a report with several such pictures the lines look the same, or come out only once, so the user cannot find the views to fix. Each message should name its picture view in «» right after its first word, and each view should be reported once.

Today the reason for a refused picture names only its kind and the cause: "Рисунок-метафайл (EMF) не будет нарисован: …", "Рисунок подготовленного отчёта не будет нарисован: …". The tests in this file pin those texts. In the damaged-PNG case several views share one identical text, and the test expects it exactly once on each road. Per-view reporting would break that expectation. A view-level test elsewhere also expects one line in total for two refused metafiles. So the messages are deduplicated by their text, and the user cannot tell one failing view from another.

The fix is for the drawing code to put the view's name into the message and tell it once per view rather than once per text. The view has a name, so the message can carry it. I place it in «» right after the first word: "Рисунок «Chart» (PNG)…", "Рисунок-метафайл «Broken» (EMF)…", "Рисунок «Gone» подготовленного отчёта…". The message still opens with the same kind of picture. Only the subject gains a name, and the cause wording stays as it is, so the locale-independent check still holds. Putting the name at the end would read worse and would get lost after long causes such as file paths.

In the tests, most expected strings simply gain the name of the view each fixture builds: Broken, Gone, Gone1 to Gone3, Chart. Two tests build their reasons from a shared template: the damaged-PNG test and the linked-file test, whose reasons come from per-case functions. For these I add a small helper, OfView, that splits the text at its first space and puts the quoted name there. That keeps the reason functions untouched. The damaged-PNG test then checks, on every road, that each view Damaged0, Damaged1 and so on is named exactly once. Each view's text is now distinct, so a repeat would show up as a count of two, and a dropped one as zero.

That test builds its report alone in its own process and saves it. The name only reaches the message if it survives the save. The report's properties are probably registered by the export runtime's initialisation. Without it the file is saved without them and the names would vanish. So I call ExportRuntime::init() before building the report, with a comment saying why.

There are edge cases to watch. One view drawn many times, as in a list's rows, should still be told once. The view-level test is being changed to draw each of two named views twice and expect exactly two lines, one per view. A copy of a view under another name is a separate view and gets its own line. The limit messages, over kMaxMetafileRecords or longer than kMaxMetafileBytes or kMaxPictureBytes, keep their numbers and gain only the name. The "Он сохраняется в отчёте как есть" tail of TooLongEmfText also stays as it is.

Other places need the same update, and I still need to check that each fixture gives its view the name its expectation uses. The view tests set names such as Chart1 and LongEMF. The designer's save test expects «Chart». Any other test matching the old unnamed texts needs a look too. The tests should pin the exact full text with the name, and one telling per view across the screen, export and print roads.